Each control of the main window is described in several places. It is declared in one spot, laid out and coloured in one of several design routines, and stacked by a separate drawing-order pass. If it shows only with the means, it also goes on a fixed list of twelve. Adding or moving a control means keeping all of these in step, and a miss goes unnoticed until something draws over the wrong thing. I want each control described whole in one place, with its place in the stacking order plain from where it sits. I also want a test that catches a control put out of order.

Today the header declares the controls as bare toolkit::Shape, Label and Line members, grouped by panel. Their boxes, captions, colours, fonts and visibility are filled in later by designDiagram, designLegends, designButtonStrip, designReadouts and designHourPanel. The stacking is probably rearranged afterwards in designDrawingOrder. Which controls follow the means is answered by meanDisplay(), a hand-written std::array of twelve pointers. The hour rows are three parallel ControlArrays: Heure, Label2 and Raz. None of these places knows about the others, so a new control needs edits in up to four of them.

I can make the declaration itself carry the design. Members are built in declaration order, and the windowless controls probably paint in creation order, so back-to-front declaration gives the drawing order for free. I'll add thin form1_design::Label, Shape and Line types that take the box and a design record (text, colours, alignment, border, typeface, size, pointer behaviour) plus a Showing flag. They call a private designShowing on the window, which sets the initial visibility and appends the control to a meanDisplay_ vector when its design says WithTheMeans or HiddenWithTheMeans. That vector must be declared before every designed control, because they push into it while being constructed. HourRow, Label, Shape and Line become friends so they can reach designShowing. I prefer this to keeping the design routines and merely tidying them, because it removes the separate order pass and the fixed-size array outright. A thirteenth mean control then needs nothing beyond its own line.

The order has a few hard points. Lines sit under their spots, and the Flux and Boat tags sit under the spots because the pointer drags spots through them. That is also why those tags let the pointer through. Wind lies over the spots. Labels on Shape2 and Shape3 come after their panels. Each hour row's label lies in front of the previous row's, so the rows become a ControlArray of HourRow built in index order. Heure, Label2 and Raz become HourColumn views over those rows, so callers still write Heure(i), Label2(i), Raz(i). Label8 ("Nord") has to be the very last windowless control, so it goes after the rows. COGMean stays out of the mean list since it is shown separately once its text is ready.

The push buttons are native widgets and lie in front of every windowless control anyway, so their order among the declarations does not matter. I'll build them with a pushButton helper that applies the pale blue face and Arial 10.5 and wires the click through undoable. The Cinq array gets a generator lambda that captions each button with its knots from ScaleKnots and adds sayScale(i) after Cinq_Click. Capturing this in these initialisers is fine because the handlers run only on click.

Colours become a form1_design::Colour enum read through form1_design::colour(). Every place that compared or set PaleBlue or ChosenScaleGreen directly, in Cinq_Click, the invariant checker and the look tests, has to wrap them. CalculWind can then drop rgb and systemColour and say colour(Green), colour(ButtonFace) and so on, since the enums are brought into Form1's scope. The tab-order test should iterate Heure and Raz by their own size() instead of through a pointer to the old arrays. The old meanDisplay() definition goes away.

The creation test should read the window's own back-to-front controls() list. It should check that Label8 is last, each spot is above its line, Wind is above and Boat and Flux are below the spots, and Label2 rows ascend. It should also check that every label whose painted area lies inside Shape2 or Shape3 is above that panel, with at least three per panel so the check cannot pass empty.